Save files are trusted too much in both directions. When loading, a damaged or hostile save can claim an absurd or negative length for a string: the scene name, a node name, a trigger value, an interface name or the playlist name. The game should refuse that save, name the damaged part in the log and leave the running game untouched, without trying to reserve memory for the claim. When saving to a disk that runs out of room, the game should keep every older save intact, leave no partial file behind, and log one line saying the save was not written.

The loader reads each string as a 32-bit count followed by that many UTF-16 units. Probably it sizes a buffer from the count before checking that the file holds that much data. A count near 0x7FFFFFFF then becomes a request for gigabytes, and a negative count, turned into a size, is worse. The existing damaged-save test only covers a well-formed file that names a scene that does not exist. Nothing yet shows that a lying length is rejected before anything is allocated. So the reader needs to check every count against the bytes that remain before it reserves space, treat a negative count as damage, and report which field is broken. I still need to look at whether all five string reads go through one helper, so the check lives in a single place.

A test cannot easily watch for a buffer that was never made, but the test programs already link a replacement global operator new that counts allocations. I want it to also record the largest single request, with a reset, so that I can assert that loading a damaged save never asks for 64 KiB or more. That needs LargestAllocation and ResetLargestAllocation declared in the header and kept up to date in AllocationCounter.cpp. A plain maximum updated inside operator new is enough for these single-threaded tests.

For loading I build each case by hand. The first is a claim right at the start, where the scene name belongs. Then come a visible node with its six floats followed by a claimed name, a trigger named door with a claimed value, an interface list, and the playlist name after empty sections. Each claim is followed by only two bytes, "ab". I try 0x7FFFFFFE, 0x7FFFFFF0, 0x40000000, INT32_MIN, -2 and -0x10000. For each one, Load must return false with a non-empty error, the allocation ceiling must hold, and Describe() must match the state from before. Going through LoadSelected, the log must name the file and say "the playlist name is damaged".

Saving is the other half. If the write fails partway, a half-written numbered file is worse than none. So the save should go to a ".tmp" file, then be checked, then renamed into place, and on failure the temporary file is removed. Only after a successful write should the thumbnail snapshot be requested and the notice shown. Otherwise the player is told the game was saved when it was not. The log gets exactly "Cannot write the save <path>; the game was not saved". The number must not be used up, so a later save that succeeds still gets 00000002.sav.

To fake a full disk without touching the machine I lower RLIMIT_FSIZE for the duration of one call. Writes past the limit then fail with EFBIG. SIGXFSZ would kill the process, so I ignore it while the limit is in force and restore both the handler and the limit afterwards. The new soft limit is capped at the hard maximum, because setrlimit would refuse anything higher. To make sure the save really exceeds 512 bytes, I set a 400-character trigger value and assert that the first save is over 800 bytes.

The test then checks that neither 00000002.sav nor its .tmp file exists, that the old save is byte-for-byte unchanged, that no snapshot was requested, that no notice is shown, that the log holds only that one line, and that a save with room again produces 00000002.sav.